When the program refuses to start because the user's configuration folder cannot be trusted, it only logs a vague "no folder for the lock" line. The user sees nothing on the terminal. Only a missing HOME or another user's configuration folder are recognised. A start should be refused for every folder that only the user does not control. This includes the folders and links on the way to it. The refusal should state the exact reason in one line on standard error, and in the program folder's log when that folder is the user's own. Nothing else should be created or written.

Today the program test for this is NoStartWithoutAPlaceForTheLock. It covers two situations: an empty HOME, and a configuration folder chowned to uid 4242. It expects the process to exit with 1. It expects the log to contain "Not starting: the single-instance check cannot be made: no folder for the lock" once, read either from the program folder or from the usual log path, and no "Event loop started". It says nothing about why the folder was refused. It does not check standard error, and it does not check whether anything was created on the way out. A refusal that is only visible in a log file the user may not know about is not much of an answer.

The behaviour I want has one line on standard error. It starts with "brellow: " and then "Not starting: no configuration folder that only this user controls: ", followed by a specific reason. The reasons I expect to spell out are: HOME not set; HOME being the root folder; HOME not absolute; HOME not a folder; HOME missing, with the system's error text; a folder belonging to another user, with the uid; and a folder writable by others, with the mode. The same text, without the prefix, should go into the program folder's brellow.log exactly once, but only when that folder is the user's own. The refusal should not create the log elsewhere, touch the home folder, or put anything in the database folder. Judging from the ConfigManager header, the checked folder is kept by start-up, and the lock, preferences and log all follow it. So the check has to be thorough before anything is written.

I replace the old test with ARefusedStartSaysWhyOnStandardError and add NothingIsWrittenIntoARefusedConfigurationFolder. To prove that nothing was made, I add a small Tree helper. It lists every entry recursively without following links, with "link", "folder" or the file size. I compare the snapshot taken before the run with the one taken after. For the program folder I expect exactly brellow.log, config.json and roots.pem, or only the last two when nothing should be logged. The last two are probably put there by the test setup.

The second test covers what another user could do with a folder on the way. One case is a .config owned by someone else, including one whose entry links to a private folder of the user's. Another is .config as a link into another user's folder. Another is the configuration folder owned by someone else with its log linked to a file of the user's. The last is the configuration folder reached through a sticky, world-writable folder like /tmp. Each expects the reason naming the offending folder, unchanged home and runtime trees, an empty database folder, and the refusal logged once in the program folder. I clear XDG_RUNTIME_DIR there, probably so the runtime folder cannot supply the lock and the configuration folder is the one decided on.

On edge cases: the chown cases only run as root, and the mode-1777 case runs for everyone. Once I parse standard error, I stop the case if it is empty or does not end in a newline. This keeps the substring arithmetic from misbehaving and still reports the failure. The case where HOME is unset and the program folder belongs to another user checks that nothing is logged there. I do not want the refusal written into someone else's folder.

Beyond the tests, ConfigManager needs a HomeUserFolder that reports a problem and a way to keep the checked folder. It also needs an error line that appends the reason when falling back to the executable folder. The instance-folder lookup has to honour the kept folder. Start-up must print to standard error before it goes away. I also rejoin one overlong EXPECT_NE onto a single line.